Every command library (vectorgraphics, string, dos, video, sprite, event, text and others) hands its command and constant tables to the shared opener as plain pointers when the library opens. The tables never change, but mistakes in them, such as a missing terminator, go unnoticed at build time. I want these tables treated as compile-time data so such mistakes are caught by the compiler. Scripts must still see exactly the same commands and constants.

Today qxOpenVectorGraphicsLib registers its path list and links the brush source. It then calls qxOpenCommandLibrary(L, "vectorgraphics", vectorgraphicsCommands, vectorgraphicsConstants). The arrays decay to pointers there, so the opener learns neither their size nor their contents until it walks them at runtime, looking for the {nullptr, nullptr} and {nullptr, nullptr, 0} entries. I plan to make each table constexpr and pass it as a template argument to a qxOpenCommandLibraryOf helper, keeping the library name as a runtime argument. The helper then sees the whole array as a constant and can check it while the code compiles. The tables hold only string literals, function addresses, null pointers and integers, so they should be valid constant expressions, provided qxCommandDef and qxConstantDef are literal types. That needs confirming in the header.

Linkage should not change. Namespace-scope const objects in C++ already have internal linkage, and constexpr keeps it. Template arguments need static storage, which these arrays have. The same swap goes into every library opener: string, arexx, video, sprite, dos, event, bgpic, layers and text. Any remaining callers of the old function still need a look, as does whether to keep it. A test should open each library and confirm the same names exist. For vectorgraphics it should check that JOINMITER is 0, CAPSQUARE is 2 and FILLRULEEVENODD is 1.